The live sound devices, the off-line render and the dry run can each come up with a different length for the same sound file, or disagree on whether it loads at all. One shared answer is needed for a wave or MIDI file's play length, with "cannot load" for missing, damaged or unsupported files, so that timings agree across modes.

Today the header gives makeSdlSoundBackend, which builds the live backend on a Clock and an optional Trace. Tones take their duration on the clock, but waiting for a sound to play to its end takes real time. The render and dry-run paths probably work out sound lengths on their own, so they can drift from what the devices do. I want one free function in this header, next to the backend factory, that takes a path and returns the length in mmtime as an optional uint32. A MIDI file gives its own length. A wave file gives its length from the header, and from its decoded samples when the header does not say. A file that is missing, damaged, or neither wave nor MIDI gives nothing. Keeping it a free function rather than a SoundBackend member means the off-line modes can call it without opening a device. That needs cstdint, optional and string included here.

The render and dry-run code still needs a look so that every length computation calls this function. Tests should cover a wave file whose header carries the length, one that has to be measured from decoded samples, a MIDI file, and nothing returned for a missing path, a truncated file and a file of another kind.